When the folder on drive C that the program copies itself to is already a symbolic link to some other folder, the program should refuse the way it does when that path is a plain file: start nothing, exit with 2, and leave whatever sits behind the link unchanged. Under Wine it does not refuse today, so the self-copy can end up somewhere the user never chose. The read-only-medium test also never covers a linked folder. The behaviour should be fixed, and the test should check it next to the existing "copy in use" and "file for the folder" cases.

The test ACopyThatCannotBeReplacedStartsNothing loops over a small Case struct whose switches are the bools folderIsAFile and silent. In every case it opens the occupied file with GENERIC_READ and FILE_SHARE_READ and asserts that the handle is valid. It then runs the program, attended or with "/S /LOG=", expects exit code 2 and no builder window, and checks that the planted bytes and kLongAgo write time are intact. When the path is a folder, it also checks that the folder holds only name_. Nothing in the loop ever makes a link, so a linked folder goes untested.

The product check for this lives in HoldCopyOfSelf. It opens the folder with FILE_FLAG_OPEN_REPARSE_POINT and asks IsPlain whether the handle is a plain folder. Under Wine that flag does not help: Wine opens whatever the link leads to, so the handle describes the target folder and IsPlain passes. The path's own attributes still carry FILE_ATTRIBUTE_REPARSE_POINT, so the fix is to also reject the folder when AttributesOf(folder) has that bit. The existing "is a link or a file, not a folder." error message already covers this case.

For the test, the obvious move is to create the link from the Windows side. The driver cannot do that under Wine, though, so the link has to come from the Linux side with ln -s, placed where Linux names the copy folder: $WINEPREFIX/drive_c/ plus name_. The test asserts that WINEPREFIX is set instead of guessing a path. I wrap the link in a small non-copyable RAII class. Its constructor runs ln -s through RunLinux, with UnixPath turning the target into a Unix path and both paths passed through ShellQuoted. It expects status "0" and reports the errors otherwise. Its destructor runs rm -f, so the link goes away even when an assertion fails partway through. The shell leaves files in its working folder, so each call gets a folder of its own from FreshFolder, which is emptied each time.

The bool becomes an enum with CopyInUse, FileForFolder and LinkForFolder. I keep the link in a std::optional that only the link case fills, and it is destroyed at the end of each iteration. The target is a fresh folder per case, so earlier runs cannot leak into it. Only CopyInUse creates the folder and holds the file open. The other cases use INVALID_HANDLE_VALUE and skip CloseHandle. That means the old ASSERT_NE on the handle has to go, because a ternary handle would fail it in the cases that never open anything.

In the link case the planted copy is written through copy_, so it lands in the linked folder and its bytes and write time can be checked through the same path. The folder-contents check now applies to every case except FileForFolder, and for a link it lists the target's contents through the link. Cleanup still ends with DeleteFileA on copyFolder_. Whether that, the RemoveTree at the top of the next iteration, or the destructor's rm -f clears the link first needs a look, but rm -f tolerates a missing link either way.

The new case should pin down three things with a link in place: exit code 2, no builder window, and a target folder left holding only the planted copy with its old contents and time. The existing cases are renamed but otherwise keep their meaning, including the unattended variant run through RunUnseen.